The limit on how many bytes a packed model may unpack to must be computed correctly and clearly on the browser build too, where size_t is only 32 bits wide. Large packed sizes times the ratio must never wrap or depend on implicit promotion. Results should still respect the floor and cap.

Today unpackedLimit takes packedBytes as a size_t and compares and multiplies it directly against kMaxPackingRatio. Because that constant is uint64_t, the product is probably already promoted to 64 bits. But that is implicit. On a 32-bit size_t the guard against UINT64_MAX / kMaxPackingRatio is always true, which likely draws a tautological-comparison warning. If the constant's type ever changed, the multiply would wrap silently. I want the widening stated outright: copy packedBytes into a uint64_t once, and do the guard and the product on that value, with a short note saying why.

The rest stays as it is. The result is still the ratio limit, raised to at least kFreelyUnpackedBytes and held at or below cap before narrowing back to size_t. Since the result never exceeds cap, that narrowing is fine on 32 bits as long as cap fits. A test should pin three cases: small inputs return the 16 MiB floor, mid-range inputs return exactly 32 times the input, and SIZE_MAX returns the cap.